When systemd starts the service with Type=notify and WatchdogSec=, the service gives systemd nothing. It does not report readiness, does not answer the watchdog, and does not say when it is shutting down. As a result systemd cannot tell "still connecting to Redis" apart from "hung", and `systemctl status` shows no useful state. The service should report a status line for each start-up stage. It should declare readiness only after the start-up alarms have gone out, and that status should give the zone, object and alarm counts. It should send keep-alives at the watchdog's pace and announce stopping on SIGTERM.

Today main builds the events loop, a work guard and the application, then runs the loop until a signal stops it and logs "exit". The application moves through its stages: connecting, loading_zones and running. It tells no one outside the process about this. Under Type=notify, systemd therefore waits for a READY=1 that never arrives. With WatchdogSec= set it would kill the service, because WATCHDOG=1 is never sent. The fix is a notifier object that main creates from the loop and passes to application by const reference. main calls its stopping() once the loop returns.

Readiness has to mean that the service is really serving. Sending READY=1 from the constructor would be wrong, and so would sending it when zones finish loading. The header says the notifier hears of readiness once the dispatcher has sent the start-up alarms, which places it in start_application after the dispatcher has been initialised. The status that goes with it comes from a serving_status() helper and reads "serving: N zones, M objects, K alarms out". For that I need counts. The object repository gets a size(), and the dispatcher gets alarms_out(), which adds up the alarmed sets across m_zone_indexes. The zone count probably comes from the context's zone repository, which I still need to check. A periodic status timer can refresh that line while the service runs. The keep-alive should be driven from the loop rather than from a separate thread. That way a stuck loop really does stop the pings, which is the whole point of a watchdog. Its period should be half of WATCHDOG_USEC.

For edge cases: without NOTIFY_SOCKET every call has to be a silent no-op, so that runs outside systemd and the existing end_to_end tests behave as before. WATCHDOG_USEC may also be missing, and then no timer should be started. The socket path can be a plain filesystem path, so the notifier must handle both that and the abstract '@' form.

The test stands in for systemd with a datagram Unix socket under the test directory. It sets NOTIFY_SOCKET and WATCHDOG_USEC=200000 before start() so the child inherits them, and unsets them straight afterwards so the other tests are not affected. A receive_until helper polls and collects datagrams until one contains the wanted text or the timeout runs out.

The test pins down several things. The final start-up datagram must be exactly "READY=1\nSTATUS=serving: 3 zones, 1 objects, 0 alarms out". Earlier datagrams must include "STATUS=waiting for Redis at 127.0.0.1:<port>" and "STATUS=loading zones from <server address>". Two WATCHDOG=1 messages must arrive, each within 2 s. After SIGTERM, "STOPPING=1\nSTATUS=stopping" must arrive and the process must exit with 0. Those exact strings fix the notifier's message format.